The default bill and report prints disagree with what the windows show. Today a print can total columns the grid itself never totals. On a settlement that means adding the source bills' amounts and their settled amounts. On a trade bill it means summing the weights of different goods. A trade bill's print can also repeat its type on every line instead of naming it only in the title. A delivery's print names its warehouse even where stock is not kept by warehouse. Users compare the paper with the screen, so every print should show exactly the totals, columns and boxes the window does.

This bill-print test file carries its own private helpers. `preview` waits for a `TPreviewForm` through `testsupport::onModal`, takes its `report()`, rejects the form and triggers `act_priew`. `text` joins `pageText` over every page. The free function `clashes` measures each text op with `QFontMetricsF` on a 720 dpi mono `QImage` and reports boxes that run past their cell or overlap another box. The stock-ledger, grouped-report and receipt tests now want the same preview capture, and the stock-ledger test the clash check too. Copying them a fourth time is wrong, so I move them into the shared `app/support/PreviewText.h` under `apptest`. This file then keeps only thin wrappers for `preview` and `text` and calls `apptest::TextClashes` directly. That lets me drop the `QFontMetricsF`, `QImage`, `TPreviewForm`, `RenderedReport` and `ModalDriver` includes here, provided the shared header brings in what is needed.

What is actually missing is a way to ask what total a print puts under a given column, and whether it puts one at all. The existing checks only test whether a string appears somewhere in the page text. That cannot tell "8.00 is the line's amount" from "8.00 is the footer total", and it cannot prove a column has no total. So the shared header also needs a lookup that finds the column's title box and returns the footer text beneath it, or an empty string when there is none. The other tests already call it as `apptest::TotalUnder`. I would rather build this on the positioned `PageOp` boxes than parse joined text, because only the boxes preserve which figure sits under which title.

For the settlement I extend `ASettlementTotalsWhatItSettled` to check each grid's own total. "本次金额" and "对冲金额" should each read 8.00. "源单金额" and "已结算金额" should have no total, and the sum of the settled bills' figures (10 and 11) must never appear as 21.00. The existing check that the page does not contain "16.00" stays. To make these lookups I keep the rendered report in a variable instead of converting it to text straight away.

For a trade bill I build a `PUR_BUY` with two detail lines through `sourceBill` and raw inserts: weights 2 and 3, quantities 4 and 11, amounts 8 and 11. The print should name "采购进货单" in the title, show no "单据类型" column, put no total under "重量", and show 15.00 under "数量" and 19.00 under "金额". Iterating an initializer list of `std::tuple` with structured bindings keeps the rows readable and needs `<tuple>`. Passing the figures through `dec` keeps them decimals, matching the columns' type.

For the delivery the visibility of the warehouse depends on the `CompanyKind` option. I loop over "0" and "2", setting the option each time and reopening `Tfrm_SaleCH` on the same `SAL_SELL`. Both "仓库：" and the store's name must be absent under "0" and present under "2". Checking the name and not just the label catches a print that drops the label but keeps the value. The store name "主仓" probably comes from the fixture's store 1, which needs a look. The window has to be reopened inside the loop so it reads the option again.

The print code behind these windows has to change to match. That code probably sums every numeric column and lays out every grid column regardless of what the grid shows. The tests should pin the printed totals to what the grid footers hold, which the stock-ledger and grouped tests do by comparing against `footerText`. Finally, `LongNumbersAndRemarksStayInTheirCells` must still find no clashes once the check lives in the shared header.